Graphics::rectOutline draws its border as a line loop. Which pixels light up then depends on the rasteriser: a line can fall along pixel edges or stop short at its ends. Corners can also be hit twice, which doubles them under blending. The outline should light exactly the pixels on the rectangle's four edges, each one once. That should hold with culling enabled, so that nested outlines form clean frames.

Right now rectOutline calls glBegin(GL_LINE_LOOP) and passes the four corners, from (x1, y2) round to (x1, y1). Line rasterisation of integer coordinates is not reliable. Diamond-exit rules and end-point handling let a line run between two pixel rows or leave off its last pixel. The corners where segments meet can be drawn twice, and with blending turned on that shows up as brighter spots. Nudging the vertices by half a pixel would still leave it to each driver. So I'll draw four one-pixel-wide GL_QUADS strips that tile the edges with no overlap. The top and bottom rows cover x1 to x2 inclusive. The left and right columns cover only y1+1 to y2-1, so no corner is filled twice.

Each strip has to wind in the same order as fillRect: bottom-left, bottom-right, top-right, top-left. Otherwise back-face culling under the top-left projection throws it away. My test keeps GL_CULL_FACE enabled and draws outlines at 0..255 and 1..254, one inside the other. It then reads back a slightly larger area and checks that every frame pixel is fully red and every other pixel is dark.